The wire format stores every text as two-byte UTF-16 units, even though most strings are plain ASCII, so payloads come out about twice the size they need to be. Texts that are pure ASCII should be stored one byte per character, with wide storage only for texts that need it. The test decoder has to read the new layout and check that narrow bytes really are ASCII.

Today readWire in the test reads seven header words: counts, total units, textOffset and flags. It then expects the buffer to end exactly at textOffset + units * 2. Each text's entry in the table is a cumulative end index into one UTF-16 area, and `from` moves forward as texts are read. The encoder is changing so ASCII-only texts go into a separate byte area after the UTF-16 area. So the decoder has to follow two running positions. I'll compute narrowOffset as textOffset + units * 2 and read the narrow area's length from a new eighth header word. That means the text table now starts at index 8, and the size check becomes narrowOffset + word(7).

Each entry says which area it belongs to through a high-bit marker, kWireWideText. Keeping one end value per entry avoids adding a parallel kind array. When the marker is set, I mask it off to get the wide end and advance `from`. Otherwise the value is an end index into the narrow area, and I advance `narrowFrom`. For narrow bytes I assert each is below 0x80, so a test catches the encoder narrowing a non-ASCII text. Tests should cover empty texts in both areas, mixed ordering, and a text containing a character above 0x7F so it stays wide.